Patches can't be written to or read back from the XML document yet. Today a patch's name, level, colour and comment, and the controls it holds, are lost when the setup is saved. We want a patch to serialize into the document together with its controls, and to load back from it. A load must fail cleanly when required attributes are missing or a control entry is invalid, so that damaged files are rejected rather than half-applied.

Right now a patch holds a name, a level, a colour, a comment and a map of controls keyed by id. It has no XML support, though controls and states are gaining their own save and load routines. So the patch needs to write a "patch" element carrying those four attributes, plus one "item" child per control. The patch sets the item's "id" itself and then lets the control fill in the rest through saveToXml. Loading mirrors this. I check all four attributes first and return false before assigning anything. Then I take the fields, convert the colour through colorFromText, and walk the children.

On load I skip children whose tag isn't "item". Text nodes and unknown tags should not break a file. For each item I only accept ids from 1 through SecondPedalId and create the control with setControl. I am relying on setControl returning null when the id is already taken, so a duplicate id fails the load just as an out-of-range id does. The comment should record that. Whether an id is a footswitch goes to the control, because that decides which actions its states may hold. The patch offset goes down too, so link patch indices can be rebased when a file is merged behind existing patches.

A failed load can leave the patch partially filled. The caller probably discards it, which is worth checking. Tests should round-trip a patch with pedals and footswitches. They should also cover a missing attribute, id 0, an id above SecondPedalId, a duplicate id, and a non-item child being ignored.